The hostile-router tests do not build or run on Windows. One test changes proxy environment variables with the POSIX setenv and unsetenv calls, which do not exist there. Another test reads and resets the resident-memory peak through /proc, which Windows does not have. The suite should compile for Windows and run what it can there, and it should skip, with a clear reason, only what depends on /proc. Linux behaviour should stay as it is.

ProxiesComeOnlyFromTheClient sets the http, https and all-proxy variables, in both cases, to a closed loopback port. It also empties NO_PROXY, then checks that a client built without proxy settings ignores all of them, and then unsets them. It does this with ::setenv and ::unsetenv. Those are missing from the Windows C runtime, so this translation unit does not compile there. I will not put #if blocks in each test. Instead I move the calls behind set_environment and unset_environment in the shared test_data support file, so other tests can reuse them. On Windows they use _putenv_s, which updates both the CRT copy and the process environment, where libcurl and the library read it. An empty value removes the variable there. That means setting NO_PROXY to "" on Windows removes it instead of leaving it empty, and I think that is fine for this test. On POSIX the calls keep the current semantics: overwrite is set to 1, and unsetenv is used to remove. I include the test_data header here.

PeakMemoryAgainstEndlessBodiesStaysWithinItsBound depends on the /proc status peak and on resetting it. The proc_status helpers can report a working set on Windows, but they cannot reset a peak. So I skip this test under _WIN32 with a message naming /proc, placed after the existing sanitizer skip. What the test should pin down does not change: with no proxy coming from the environment, the direct send does not fail against the dead port, and every variable is unset afterwards.